Several UI test fixtures each rebuild the same main-window wiring by hand: engine binding, engine client, linked host and UI messengers, the window method channel pair, the window service, and a host handler that answers every call. The copies drift and are tedious to keep in step. The shell hookup test should get that wiring from one shared test-side setup and keep its behaviour unchanged.

Today ShellHookupTest derives from PreferencesTest but declares its own EngineBinding, an EngineClient over it, two BinaryMessengers, host and UI MethodChannels on windowChannelName, and a RealWindowService built on the inherited log. Its SetUp binds the engine, links the messengers and gives the host channel a handler that always replies success. The keyboard, preferences-dialog and theme-comparison fixtures carry near-identical copies, and some also need a destructor that clears the host handler, so the wiring lives in one place only if it is pulled out. I am adding an appServices bundle that owns all of these, and the fixtures reach its pieces through accessors.

Here the fixture keeps client, uiChannel and windows as references into appServices, which probably sits in PreferencesTest, so the existing test bodies and startShell compile untouched. They bind to a base-class member, which is built before this class's members, so the references stay valid. SetUp shrinks to appServices.hostChannel(), which installs the answering host; clearing that handler on teardown becomes the bundle's job, and it needs a check. The bridge and channel includes go away here. The existing tests should pass as before: the shell starts, and the promo dialog and rail button act the same.